The program ignores its command-line arguments, so a project file that is double-clicked or passed to it by a file manager opens an empty window. Dropping a project file onto the main window does nothing either. Both should load the project, just as choosing the file in the Open dialog does, with the caption naming the file.

Right now main builds the application and the main window, sets the shared window icon, shows the window and enters the event loop. It reads nothing from the arguments. The only way to load a project is actOpenProjectExecute. It takes a path from the open dialog, loads it into a TMemoryStream, runs DecodeIntoWindow, and on success sets the caption from CaptionForFile. That load-and-caption step is what the two new entry points need. So I'm moving it into a public TfmMain::OpenProjectFile(path), and the dialog handler, the argument handling and the drop handling will all call it. I'm not copying the stream code into each place.

In main I'm adding two calls. One enables drops on fmMain before it is shown. The other opens a project from QApplication::arguments() after show, so the window is already up if a load fails. These helpers live in a separate ProjectFileOpening unit, so main only wires them up. I have to handle several edge cases. The argument list starts with the program path, so that entry must be skipped. If no file is given, the window stays empty. A file that can't be read throws from LoadFromFile. On the command line there is no handler guard to catch that, so the error probably needs catching and reporting there. Drops should probably accept only local project files. Tests should check that a passed path gives the same window state and caption as opening it through the dialog, and that a launch with no arguments leaves the window untouched.